Several fault-injection tests each repeat the same steps: arm a write-call failure, run the operation, catch the engine error code, read the write-call count, then disarm. The copies can drift, and one that skips the disarm leaves the fault armed for the tests that follow. The tests should share one way of doing this so every fault test behaves the same.

In the crash test that rolls back a failed write inside a flush, the code arms `platform::ArmFileFault` with `Fail` and `EIO` at call `at`. It then runs either `Commit` or `append` inside a try/catch that keeps `EKuraEngineError::ErrorCode()`, reads `platform::FileWriteCalls()`, and disarms. The commit-fault, rollback-cursor and transaction-memory tests have the same block. Some pass a fixed `EIO`; others switch on the parity of `at` between `ENOSPC` and `EIO`.

I'm putting this in a shared header helper that returns the code and the call count together, plus a small function for the parity choice of errno. In this test I replace the block with a call that passes `EIO` and keep the same ternary lambda. The order stays the same: the call count is read before disarming, and disarming happens whether or not an error was raised. The expected codes and the rollback checks after the call don't change. The existing crash tests should pin the behaviour with the same failure counts and codes.